The stress/strain data type of the uniaxial lab test evaluation has no worked check. It needs one: a 50 mm by 100 mm cylinder whose stress rises to a peak and then falls. The figures to confirm are the force and shortening filled into each row, the modulus of each segment, the mean modulus, the mean Poisson's ratio and the deformation energy, all checked against values worked out by hand. The evaluation dialog for lab tests is about to be registered as a tool, so these figures will soon reach users.

The existing lab test cases cover force/strain input, the rows after the stress peak that add energy but give no modulus, and filled cells reading back as they are shown. None of them starts from stress and strain, the mode where the evaluator must work backwards to force and shortening. I want one small case I can check with a calculator. The other choice is to derive the expected values by running the same data through another data type, but that would only show the two paths agree, not that either one is right.

The numbers work out cleanly. A 50 mm diameter gives about 1963.5 mm² of area, so 20, 45 and 40 MPa become roughly 39.270, 88.357 and 78.540 kN. Axial strains of 0.5, 1.0 and 1.5 thousandths on 100 mm become 0.05, 0.1 and 0.15 mm of shortening. The segment moduli are 20/0.5 = 40 GPa and 25/0.5 = 50 GPa, so the mean is 45. The last row comes after the peak, so it has no modulus. Lateral over axial strain gives 0.2, 0.25 and 0.2 for Poisson's ratio. The trapezoid areas add up to 5 + 16.25 + 21.25 = 42.5 MPa·thousandths, which I scale by the volume of 196349.5 mm³.

The test should pin down a few things. The filled columns must come in order: force first, then shortening. The force value should match the rounded three-decimal text of its cell to within 1e-9, not the raw product, in line with the read-back rule. The post-peak row must have no modulus, but it must still count toward both the energy and the mean Poisson's ratio.